On a screen too small for the main window's design, such as the 800 x 600 screen or a 1024 x 768 projector, the window opens zoomed out until it fits. At 60 % or 80 % every caption shrinks to 7 or 9 pixels, which few people can read. Text should never drop below a readable size. The window should fill the work area and let its content scroll, and whatever control takes the focus should come into view. Selected text also needs to read clearly on its highlight. Screen readers should announce the program's windows as windows.

Today TForm1 builds the designed controls straight onto itself with ui->setupUi(this). On a screen where the design does not fit, it picks a zoom just low enough for the frame to fit, and everything scales alike, including the fonts. The test pins this down with the "small" screen opening at 60 % and a form size equal to the zoomed design. The offscreen platform's message font fits its captions at 11 pixels at 100 %, so at 60 % and 80 % they come out at 7 and 9 pixels. Fitting the whole frame on screen costs readability, and that is the real defect.

I don't want to zoom out past the point where small text is readable, so 12 pixels becomes the floor. Below it the window stops shrinking. It fills the work area, and the design scrolls inside it. With 11-pixel captions at 100 %, the zoom that gives 12 pixels is 110 %, so both the projector and the small screen open at 110 % and scroll. To do that I put the designed controls on a content widget inside a frameless QScrollArea that fills the window through a zero-margin layout. The scroll area takes no focus, and its viewport and the content paint the button background so nothing changes visibly where no scrolling happens. The window keeps its object name and takes its title from the content. Anything created later that belongs with the controls has to be parented to the content instead of the window, including the FocusRing and the practice Show me button. The announcer stays a direct child of the window.

Scrolling adds a new hazard: a control can be out of sight. I connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the new focus widget lies inside the content. That covers Tab, the figure walk by F6 (OtherFocusReason), and a step that hands the focus on. After a Reset from Edit13, for example, the focus lands on premiumbtn, and premiumbtn has to be visible.

While I'm here I also deal with two readability gaps. The first is selected text: some themes put white on a mid blue at about 3.69:1. I want a contrast_ratio using the WCAG luminance formula and a with_readable_selection that darkens or lightens the Highlight in small steps, for both Active and Inactive groups, until it reaches 4.5:1. It should keep the hue and leave a highlight that already reads untouched. The application palette probably gets this at start-up; I need to check where that is applied. The second is accessibility: plain QWidget windows currently appear to a screen reader as anonymous panes. The accessible factory should give them the Window role. Its installation moves into a shared use_own_accessibles, called before setupUi so the content's widgets get it too.

The tests should pin down several things. The content's size should equal the zoomed design. The form's size should be either that size or the available geometry minus the 2-pixel frame on each side, with both scroll bars visible only when scrolling. Visible labels, buttons and line edits should be at least 12 pixels, and so should the tooltip font. Every control in the tab order and every figure should be inside the viewport once focused. The step case should work as described. Contrast cases should cover both directions and both kept and changed highlights.

Other tests feel the restructuring. The Form1 layout test now expects only "announcement" and "scroller" directly under the window and the controls under "content". The Basis window's focus ring geometry is worth checking too.